Collecting a large table, such as tens of thousands of small event-summary sections, costs far more heap than the section bytes themselves, because every stored section is its own pair of allocations. The aim is for collected sections to take little more memory than their bytes. Memory should also come back gradually while a taken list is decoded and freed, not only at the very end. Tests should be able to observe how much is held.

Today each stored section is a RawSection node plus a separately malloc'd data buffer. CollectorFreeSections walks the list and frees both, and DemuxSectionFree frees one node and its bytes. With many tiny sections, the per-allocation overhead dominates, which COLLECT_NODE_COST already admits when it charges a node plus two heap bookkeeping entries per section. I want to keep a table's sections in blocks, each section laid out as its node followed by its bytes. Blocks start small and double up to a cap, so a short table stays small, and an oversized section gets a block of its own. The header declares an opaque CollectorBlock, CollectorTable gains a blocks pointer (newest first), and a DemuxBlockBytes accessor reports block memory for tests. I keep the existing charge per section towards the bound, because blocks cost less than that.

The hard part is DemuxSectionFree on taken lists. A block can only go when every section in it has been freed. So each block counts its live sections, the taken blocks form a doubly linked chain, and a cursor remembers the last block that was hit. Freeing in list order then stays cheap, while any order still works. The header comment should say this. Tests should check several things. Block bytes stay near the section bytes. Walking newest-first frees blocks before the end and reaches zero at the end. Freeing in arbitrary order, while a second table is collected, leaves only the second table's blocks.